When a study is read-only, or its folder has lost its write lock, the review views still accept edits to events, frame stages and beats. The refusal only comes at write time, and the change stays in memory. Such an edit should be refused, with its reason, before any of it is made. Every refused beat write, disk-full included, should be reported right away.

Today runBeatEdit says a refused write at once only when the cause is not lack of room. In storeEdit, a disk-full error is swallowed and left for the closing to report. The event, ECG and frame-table views apply editor results straight into study->events or the stage and then try to save. On a study that is only being viewed, or one whose lock is gone, the edit sits in memory waiting for a write that will be refused again. I want one gate in this header, mayChange(owner, study). It runs TErgoStudy::refuseChange, which does refuseIfReadOnly and then the beforeWrite hook, inside messages::carryOut. That way the refusal text is shown over the owner window and the call returns false.

I check it after the dialog is accepted but before anything is touched. I could put it before opening the dialog, but the lock may be lost while the dialog is open. Each call site needs the check: new, edit and delete events, both showReport toggles, the frame stage edit, and the ECG Button1Click. The runBeatEdit comment also changes to say that a disk-full refusal is reported at once too, and that a study that may not be changed is refused before the edit. A test should pin down that a read-only study leaves the event list unchanged after an accepted editor.